The test and benchmark sources are not laid out consistently. Some lines run past the column limit, and if/else branches and lambdas are wrapped in several different styles. The code should match the project's standard formatter so that formatting checks pass and later diffs contain only real changes.

This test fixture's SetUp installs a message-box responder lambda. The lambda records each box and then pops a queued answer or falls back to DefaultAnswer. Its parameters are aligned under the opening parenthesis, so the lines sit far to the right. TearDown restores saved environment variables with a one-line if and a one-line else, which the formatter style does not allow for an if/else pair. I rewrap the lambda so it starts on its own indented line after SetMessageBoxResponder(. I also put each branch of the setenv/unsetenv choice on its own line.

Only whitespace and line breaks change. The lambda body, the answers queue handling and the restore logic stay exactly as they are. The same reformat applies across the other test and benchmark files: long calls get split, brace initializer tables get realigned, the access specifier indentation gets normalised, and short loops are joined onto one line. No new test is needed. The existing suites should pass unchanged, and a formatter run over these files should leave nothing to change.